When a download fails, the toast reads only "Couldn't save" plus the name. It gives no reason, and a long name can push everything useful out of sight. When two downloads pick the same name, or someone puts a file at the chosen path while a download runs, a finishing download can overwrite the later choice. Failures should say why, and a download should never overwrite a file it doesn't own.

Today `failedMessage` takes only the name, so the cause never reaches the user. I'll add a reason argument. A long name still has to leave that reason visible, so I'll shorten it in the middle. The head is `cut(name, 24)`. The tail is the last 24 bytes, moved forward past UTF-8 continuation bytes so the result stays valid. An ellipsis goes between them. Shortening only starts once the name is longer than 2·24+3 bytes. The test should use a 208-byte name ending in "éé.csv". It should check that the message is under 100 bytes, is valid UTF-8, and ends with "é.csv: No space left on device".

While I'm here, `partTemplate` reserves 14 bytes, but ".", ".XXXXXX" and ".part" add up to 13. That wastes one byte of a long name. The test should demand exactly the folder plus 255 bytes, not at most that.

For overwriting, I want the placement decision as a pure function so it can be tested without a filesystem. It takes three inputs: whether a later download claimed the name, what sat at the target when it was chosen, and what sits there now. Placement is allowed only if the download was not superseded and the target is either empty now or unchanged. A target that held nothing at choice time but holds something now must refuse. The download code has to record these file identities and check them before the rename.